With the default settings, the time with seconds at size 5 runs off the bottom of the 200-pixel first-start window, so its figures are cut. The default vertical position should leave the whole time visible with a small margin at the foot, as it already has on the right.

The field table defaults Digi_y to 148. The time with seconds at size 5 is 54 pixels tall, so the block reaches past 148 + 54 = 202, beyond the 200-pixel window. Only the horizontal fit was worked out (Digi_x = 80 leaves 8 pixels on the right), and the comment says nothing about height. The existing test draws on an image exactly the window's size, so anything that falls off the bottom is clipped and never seen. I want the figures' lowest lit pixel 8 pixels above the foot, matching the right margin. That gives 137. I also extend the comment to give the 236 x 54 size and explain both margins.

The same default is repeated in DefaultFaceSettings, so it has to become 137 too. The placement overlay case expects the label "Y=148" and frame points built from 148, so it needs 137 in their place. The segment tests hard-code 148 and should read settings.Digi_y instead. The widest-time test should draw on an image 64 pixels larger than the window, so anything the window would cut off still shows up. It should collect the lit bounding rectangle and check the left edge, the 8-pixel right margin and an 8-pixel foot margin against settings.Width and settings.Height.